The real-recordings scoring tool reports noise robustness only on the noise-stress record itself. That record is one the detector was tuned on, so it says little about how the Basic and Advanced beat detectors cope with electrode-motion noise on records they have never seen. I want the report, both console and markdown, to also score the same noise added to several other arrhythmia records at 12 and 6 dB. It should give per-record and pooled sensitivity and positive predictivity, so the documented noise figures reflect generalisation rather than fit.

Today the report runs scoreAnnotated, then countUnannotated, leadAgreement, scoreBvp and the remaining sections. Each prints a console line through Report::line and appends a markdown block to rep.md. The annotated scores include the noise-stress record, but nothing measures that noise on another heart. Because the detectors were tuned with that record in view, its numbers could flatter them. What I need is the same noise on records with different morphology and rhythm.

The shared test helpers are gaining a StressNoise loader and withStressNoise. loadStressNoise isolates the electrode-motion noise as the 0 dB version less the 24 dB version, rescaled to the 0 dB level. It also records the QRS swing of the underlying record. withStressNoise adds that noise to a record's MLII lead at a given dB, scaled by the ratio of QRS swings. That keeps the QRS-to-noise ratio the stress record's own, instead of depending on each record's amplitude. So the report needs no signal work of its own. It loads the noise once, loops over the levels 12 and 6, then over five records: mitdb_101, 106, 107, 114 and 200. For each it runs both detector types through runChannel at 360 Hz and matches against the reference beats with a 150 ms window, like the annotated section.

I put it in its own function, scoreAddedNoise, called right after scoreAnnotated. The noise results are another annotated-beat score and belong next to it. Folding them into scoreAnnotated would tangle its per-record, per-lead table with a second axis, the SNR. The table gets a Record and SNR column, then Beats and the four Se/+P columns, and ends each SNR level with a bold "all" row. The pooled row sums true positives, false negatives and false positives across records rather than averaging percentages. That way a record with more beats weighs more, and the row matches how the test aggregates. The header comment at the top of the file should mention this new section in its list.

Edge cases matter because the data may be absent. If the noise-stress files are missing or mismatched, loadStressNoise returns empty samples. The report should then skip the whole section, heading included, rather than emit an empty table. If a single record or its annotations are missing, withStressNoise or loadBeats comes back empty and that record is skipped with continue. The beat count and pooled totals then cover only the records actually scored. The noise is added only over the shorter of the two lengths, so a record longer than the noise keeps its clean tail. The section describes the noise as being in the same 2-minute bursts as the stress record, so that seems acceptable. The MatchScore arrays are default-initialised, which I assume leaves the counters at zero, as the test's accumulation also relies on.

The companion test, TheStressNoiseOnOtherRecords, pins down the pooled numbers. At 12 dB it requires 99.5 for both Se and +P. At 6 dB it requires 97.2 Se and 92.2 +P, for both Basic and Advanced, using the same records, tolerance and block rate 32. The report should therefore use the same record list and match window so its figures are the ones the test guards. The test's comment says the markdown document lists them.

I'll keep the console format aligned with the existing sections: fixed-width record name, dB, reference count, then Se and +P for each type. That keeps the plain output readable next to the other blocks.